When surfaces are post-processed, the relaxer may swap an edge of one surface so that the new triangles cut through a triangle of another surface, or so that a neighbouring surface's edge passes through them. A swap can pass the normal check and the shared-edge check and still introduce an intersection between surfaces. The model then has crossings that were absent before post-processing. Swaps that would create such a crossing should be refused. Swaps far from every other surface should still be made, and post-processing should not become noticeably slower on large models.

Today `BRepSurfaceRelaxer::is_swap_acceptable` accepts a swap when `is_swap_normal_valid` and `is_swap_edge_unique` both pass. The normal test only looks at the orientation of the two new triangles relative to the old ones. The uniqueness test only asks whether another surface already has the new edge. Neither looks at the geometry of other surfaces. A nearly coplanar swap, such as a fin triangle pair whose new diagonal runs across the edge of a sheet it touches, therefore goes through, and the post-processed model ends up with a chord passing through another surface.

I want a third condition, `is_swap_crossing_free`. Given the candidate's points p, q, r and s, the swap produces triangles (r, p, s) and (s, q, r) with the new edge r–s. The swap has to be refused if the new edge crosses any triangle of another surface, or if any edge of another surface crosses either new triangle. Testing the new edge against the other triangles, plus the other edges against the new triangles, covers both directions of crossing. I can reuse `segment_crosses_triangle` from the edge-crossing header for both tests.

The obvious approach is to loop over every triangle of every other surface for each swap, but that scales badly because relaxation tries many swaps. Instead, I collect the relevant triangles once per relaxed surface. First I compute bounding boxes for all surfaces once in `post_process_surfaces` (`surface_boxes`). For the surface being relaxed, I skip any other surface whose box misses it. From the rest I keep only the triangles whose box meets the relaxed surface's box, and I build an AABB tree over them per surface. The relaxer holds this `NearbyTriangles` object. At swap time I check the two new triangle boxes against the root box of each part first, because most swaps are far from everything. Only when a part is close do I build a two-box tree lazily, and then `box_pair_intersect` walks the pairs. The edge test runs only for pairs with new triangle 0, since the edge lies in both triangles and checking it once is enough. The functor stops as soon as it finds a crossing.

There are edge cases. The relaxed surface itself is excluded by id, so its own adjacent triangles do not count. Shared boundary vertices and edges must not count as crossings, so `segment_crosses_triangle` has to mean a strict crossing; I need to check that it does. A mesh that is not triangulated would fail the `dynamic_cast` to `TriangulatedSurface<3>` with an exception. Parts with no nearby triangles are dropped, so an isolated surface pays almost nothing. The triangle sets are computed before relaxation of the current surface starts. Surfaces relaxed earlier already reflect their swaps, because the nearby set is built per surface inside the loop.

The relaxer's constructor gains a `NearbyTriangles` parameter. The existing test uses `BRepSurfaceRelaxer{brep, surface}` with two arguments, so the header probably needs a default, meaning no nearby triangles. The new method and the helpers also have to be declared in the header, and `is_swap_crossing_free` should be reachable from tests the same way the other predicates are.

For testing, I'd build a sheet with a fin whose B–T to A–C swap is nearly coplanar and has a unique edge. Without the nearby data the relaxer should swap. With it, the normal and uniqueness tests should pass while the crossing test and `is_swap_acceptable` fail. I'd also add a rhombus whose box overlaps both surfaces but which does not actually meet them, to show it still gets its diagonal swapped. After `post_process_surfaces`, the model should have zero crossings and still be valid.